When a drag runs over our own editor under X11, the pointer grab shows a plus cursor for every accepted operation, a move included. It does not match the cursor the editor's frame sets for the view's answer, which for a move is the default pointer. The grab cursor should follow the same operation-to-cursor rule as the frame, so that a move no longer looks like a copy.

Today Xdnd::showDragCursor picks the grab cursor on its own terms. A refusal (kDragOperationNone) gets XC_X_cursor and anything else gets XC_plus, so move and generic operations are shown as a copy. Separately, the kit's answer() function in the drag session code sets the frame's cursor: kCursorNotAllowed for a refusal or when there are no valid items, kCursorCopy for a copy, and kCursorDefault otherwise. During a drag the grab's cursor is the one the server actually shows, so the frame's choice is overridden and the two rules disagree. I will move the mapping from operation to CCursorType into a single DragSession::dragCursor and use it in both answer() and showDragCursor. The CCursorType-to-font-shape mapping, cursorShape, currently sits in an anonymous namespace in the frame backend. I will move it into a shared X11 cursors header so Xdnd does not hardcode XC_ constants and cannot drift from the frame's shapes.

Xdnd caches font cursors lazily, so it needs a third slot, defaultCursor, next to copyCursor and refusedCursor. That slot has to be freed in the destructor. A test should read the shown cursor through XFixes and check that answers of refused, move and copy produce the not-allowed, default and copy looks, and that copy and default look different on the server.